The documented inputs of this PV/gap-ventilation block do not say which inputs are range-checked at run time. Irradiance, ambient temperature, wind speed and inside temperature are checked but not marked. The input docs should state the warned ranges, as other blocks' docs are getting, so users know when a warning will fire.

The doc header lists each input with a meaning and a unit. Some entries already state how a value is handled: air velocity in the gap, for instance, says at least 0.0001 is taken. None of them says when a value draws a warning. The blocks are getting input rules that warn on implausible values, probably from shared kinds such as irradiance, air temperature and wind speed, like the rule tables declared for the tank and collector blocks. Those checks belong in the docs next to each input. Irradiance gets -50 to 1500, ambient and inside temperature get -100 to 70, and wind speed gets 0 to 100, the same wording and bounds the collector blocks use.

I only annotate inputs that get a rule. Gap air velocity and the area input keep their clamping notes without a warning range. The rule table for this block still needs a look, to be sure it covers exactly IN[0], IN[1], IN[2] and IN[4]. A test should feed values just outside each bound and confirm a warning, and values just inside and confirm there is none.